The tutor window's minimum size shifts depending on which tab is showing. Pages with wrapping text can also be squeezed until their content is clipped. Whatever page is open, the window should keep one steady minimum that fits every page in full.

Right now TutorWindow::buildControls puts the tab widget into the central layout and sets no minimum of its own on the pages. Each page keeps whatever minimum its own contents happen to give, so the window's floor can move as the user switches tabs. Where a page's height depends on its width, as with wrapped labels, the plain minimum size hint also fails to keep enough height once the window is narrowed. My plan is to find the widest minimumSizeHint across all pages, give every page that width as its minimum, and then call KeepMinimumHeightForWidth, the helper from platform/MinimumSize.h that the about dialog, launcher and picture tool also start using here, on each page so the minimum height follows that width.

I use a shared width rather than only the current page's width so that changing tabs cannot change the floor. This has to run after setCentralWidget, once all pages exist. A test should check that the window's minimum size stays the same across every tab index, and that at that minimum no page's wrapped text is cut off.